Two runs of the scene benchmark with identical options write different output. Source moves land at whatever output frame the render thread happens to be on, so timing decides where they fall. That makes it impossible to confirm, by comparing WAVs, that a change leaves the rendered audio untouched. A deterministic mode is wanted, one that users can select from the command line and that trades speed for repeatable bytes.

Today runScene consumes the prefill and then, on each step, waits until kUpdateFrames are queued, consumes them, and immediately moves every source. The render thread keeps running while those moves are applied, so which output frame a move first affects depends on scheduling. Two runs therefore diverge, and a reverb tail like hangar spreads any difference further. The render thread refills the whole free room each time it wakes. So if I wait until the client buffer holds bufferFrames(id) again after a consume, the pass that answered that consume is finished, and the thread stays idle until the next consume. Moving the sources at that point pins each move to a fixed frame.

I add a lockstep option to SceneOptions and a small waitFull helper built on waitQueued with kStallMs. The helper runs after the prefill consume and after each step's consume. If bufferFrames returns zero, or the buffer never fills, it fails with the existing "render thread stopped delivering" error. The CLI gets a --lockstep flag. A test runs two lockstep hangar scenes and requires byte-identical output of at least kOutputRate samples.